The account lookup's Enter handling spells out its own test for Return/Enter with no modifier other than keypad. Other screens probably need the same test, and hand-written copies can drift apart. Every form should recognise the Enter key in one consistent way.

In TFrmpesqconta::eventFilter I intercept KeyPress and ShortcutOverride. A key counts as Enter when it is Qt::Key_Return or Qt::Key_Enter and carries no modifier other than Qt::KeypadModifier. When it matches, I accept the event, and on KeyPress I dispatch according to whether the watched object is gridpesquisa. The condition itself is right. The trouble is that it sits inline, and other lookups or forms probably repeat it by hand, where one copy can easily lose the keypad allowance or the modifier mask.

I'll move the test into a shared isEnterKey helper in widgets/enter_key.h that takes a QKeyEvent, and call it here. I'll keep the exact semantics: keypad Enter passes, Shift+Return or Ctrl+Enter does not. The other inline copies across the project still need a look so they move to the helper too. A test should pin Return, keypad Enter, and rejection of Enter with Shift, Ctrl or Alt.